This header holds the main form's declarations, and it does not match the project's formatter style. The forward declarations at the top are squeezed onto single lines. Several long member lists are wrapped well short of the configured line width. Running the formatter over the tree rewrites this file, so any later edit here picks up unrelated whitespace churn, and reviews get noisy. I want the file to be exactly what the formatter produces, with no change in meaning, so that formatting it again leaves it untouched.

Right now the file opens with a long run of one-line forward declarations such as `namespace audio { class BassPlayer; }`, `namespace render { struct VizCommand; }` and `namespace commands { enum class WheelControl : std::uint8_t; }`. A few others in the same block, like `messages` and `desktop`, already use the expanded form, with the brace, the declaration and the closing brace each on their own line. So the file mixes two styles. Further down, in the `TfrmMain` member section, several `QPointer` lists are wrapped early. The clearest case is `imgHeaderLogo, … imgHeaderBranding` with `TEMP_IMAGE` pushed onto a continuation line even though it fits on the first line. The `pmoVizCycle…` menu items, the help menu items and the `TAction` list are filled the same uneven way.

The cause is probably that these lines were written by hand or under different formatter settings. The formatter's current rules always expand namespace bodies and fill continuation lines up to the column limit. Other headers in the project have the same one-line namespace pattern and under-filled wraps, so I treat this as one mechanical pass across the tree, not a style decision for this file alone.

One tempting alternative is to merge the repeated namespaces into one block each, for example a single `namespace audio` holding `BassPlayer`, `BassStream`, `Selection`, `TPeakThread` and the rest. That would be tidier. But it reorders declarations, and it turns a purely mechanical reformat into a judgement-based edit that reviewers would have to check line by line. I also don't want to add formatter-off regions to keep the compact style, because that defeats the goal of formatter-stable files. So I take the formatter's output exactly as it comes. Each `namespace X { … }` becomes three lines, and the member lists are refilled. Grouping the namespaces can be a separate change later.

The edge cases are about keeping meaning intact. The opaque enum declarations must keep their `: std::uint8_t` underlying type, or they would no longer match their definitions. The member lists must keep the same order, because declaration order fixes the order of construction and destruction, and the `QPointer` members may be relied on in that sense. Refilling only moves line breaks between commas, so both order and names stay as they are. Comments such as `// pmMenuButton: visualisation` stay above their lists. None of this touches includes or types.

The other files get the same treatment. That covers the expanded forward declarations in the browse, commands and format headers. It also covers parameter lists rewrapped and re-aligned to the open parenthesis, the short `IsActive`/`IsPlaying`/`IsPaused` bodies in `BassStream` broken onto separate lines, and a closing `}  // namespace storage::Database` comment added. In the peak thread header, the trailing comment after `queueEvent_` gets an extra space so it lines up with the comment on the line below. Everything else in the tree that the formatter would touch should go in this same pass, so this whole category of churn is gone at once.

For verification, the project must build with no new warnings. A second run of the formatter over these files must report no changes, which is the idempotence property I'm after. Comparing the token stream before and after, ignoring whitespace and comments, should show no differences. That last check is what pins down that the change is formatting only.